The export command writes picture files whose names keep double quotes from the card, as in the SITE,"2" folder and the say "hi" data name. Many file systems reject or mangle such names. Quotes should become "_", the same way "/" and control bytes already do.

The export tests state the current rule in kPictures and its comment: a name mirrors the card, "/" and control bytes become "_", and a long data name is cut to stay within 255 bytes. A double quote is not covered, so it passes straight into both the folder part and the file part. The expected entries SITE,"2"/MULTI/001_MULTI-A and SITE1/BER/001_say "hi" reflect that. I want them to read SITE,_2_/… and 001_say _hi_. I extend the existing character mapping rather than escaping the quote, because a path has no escape syntax and "_" is already the placeholder. Commas stay as they are, so SITE,_2_ keeps its comma, and the numbers paired with each path stay 7 and 12.

At the same time the shared table input changes. The A\x01B name becomes A followed by U+FFFD followed by B, since controls other than the tab are now replaced by U+FFFD earlier in the pipeline. The expected file name stays 002_A_B, so the name mapping probably has to turn U+FFFD into "_" as well. I need to check that it does this as one three-byte unit and not byte by byte. The test should pin each quoted name and the unchanged A_B name. I should probably also update the comment above kPictures so it mentions quotes.